When the debug display is switched on, the game screen gives no picture of where shots actually collide. Tuning hit detection means guessing from sprites. Turning the debug display on should outline every live shot's hit box right after the shot is drawn, in index order. The outline is unfilled and unblended, drawn as a circle for round hit boxes and a rectangle otherwise. Its colour tells what state the shot is in. It should also show the player's, the boss's and the run's figures as text. With the display off, nothing changes.

Today `DrawShots` walks the shot array and skips any record whose `active` is below 1. It draws player shots with `DrawPlayerAttackObject` and everything else with `DrawEnemyShotByType`. `DrawGameScreen` finishes with zoom, filters and layers, and the debug display flag adds nothing to the frame. I want a per-shot hit-box outline drawn inside that same loop straight after each shot, guarded by `DebugDisplay`. That way it inherits the loop's skip of inactive records and its index order. A separate pass after all shots would also work, but it would repeat the liveness test and lose the pairing of each shot with its box. I also want a text overlay at the very end of `DrawGameScreen` so it sits above the filters. Both get declarations in the screen-pass header, with a forward declaration of `ShotRecord`.

The box reads the shot's position and size. The `pointHit` field picks the shape: round shots get a circle, the rest a rectangle. Colour follows the state. A player shot with `active` 1 gets magenta, and an enemy round shot with `active` 1 gets red. Any shot with `active` above 1, such as 2 or 9, gets yellow whatever its owner. The outlines go to `WorkTargetA` with `BlendNone` and are not filled.

The test clears `ShotArray` and seeds shots at indices 3, 4, 300 and 301 with mixed owners, `active` values and shapes. It turns the display on for one frame and filters frame 0's draws on `WorkTargetA` down to rectangles and circle shapes. It expects exactly four, in index order, and checks each one's colour, shape, blend and fill. Afterwards it resets both the flag and the array so other tests are unaffected.